The Moviletta control's public header carries every include and all the internal state: the picture slots, the notification queue, the greeting server and the skin cache. A page-facing view should expose only the scripting members, and internals should stay hidden so they can change freely.

Today Movilettas holds everything itself. That means its header pulls in the host, event queue, module state, server, skins and utils headers. Tests reach internals such as img() and Notifications() straight off the control. I am moving that state and the notification handlers into a separate implementation class, MovilettasImpl, which keeps the thread and failure rules. movilettas.h keeps forward declarations, the status constants, the ControlEvent enum and the dispids. Movilettas then forwards to the impl. I am not keeping img() and Notifications() on the public class, because they are not scripting members and the page should not see them.

Because of this, the test harness has to expose the impl, probably through an insides() accessor. The shutdown test creates slots 2 to 5 before UserControl_Terminate, and the notification test posts from a worker thread after the control is gone. Both need to take those handles from insides() instead. These tests should still show the same behaviour: Terminate gives "Preview=False" then "Connected=False" on the capture, and a notification posted after the control is gone is dropped.